Every record we read folds the same two tag names again, and the keyword check folds each product title once per keyword. We want tag names and titles folded once and reused, with exactly the same answers as today for any input, including empty strings, kana with sound marks, odd widths and bytes that are not UTF-8. The fuzz target for tag scanning should check this agreement on arbitrary bytes.

Today the fuzz target splits the input into a tag and a text. When both are valid UTF-8, it checks that FindFolded agrees with a plain find in the two FoldText results. It then builds a TagWalker from the raw tag string and compares up to four steps with GetTagEnd. The first check only tests the search with its fast skips against the fold function, and it skips invalid UTF-8 entirely. The keyword path I am about to add is exactly where those bytes matter. A needle containing a non-UTF-8 byte could match in the middle of a character, so FoldedNeedle::isIn falls back to comparing character by character instead of using a byte find. So I replace the guarded check with an unconditional one. ContainsText on a FoldedText of the text with a FoldedNeedle of the tag must equal ContainsText(text, tag) for every byte string. The utf8 include is then no longer needed.

The edge cases come along for free. An empty text contains nothing, and an empty needle is contained in every non-empty text. On the tag side, callers such as IsValidResponse will hold static FoldedTag objects and call FirstTagText. So the fuzzer builds one FoldedTag and checks that FirstTagText matches GetTagText with n equal to 1. It then drives the walker through the constructor that takes the FoldedTag, so the borrowed-tag path gets fuzzed. The local FoldedTag outlives the walker, which matters because the walker only keeps a pointer to it. The unit tests pin the same agreement on a fixed list of tricky texts, and they check that each closing tag is searched only once.